The approval-request arguments are now a typed JSON value, no longer a raw JSON object. The plain-text copy of a tool-approval message in MessageWidget has to keep compiling and keep its output the same: the tool name, then the arguments formatted as markdown when there are any.

MessageWidget::_extractPlainText builds its text from ToolApprovalCard::requestOf. It checks request.arguments with the raw Json empty() call, then passes request.arguments straight to formatArgumentsAsMarkdown. requestOf now takes a typed approval-info structure. Its Request carries arguments as a JsonValue, which falls back to JsonValue::emptyObject() when the info is missing or its arguments are not an object. So neither call compiles any more.

I follow what the tool tiles and ToolApprovalCard::setProps already do. The emptiness check becomes isEmpty(), and the formatter gets arguments.json(). That keeps the formatter's existing Json signature, so I don't have to change MessageFormatting's interface. I'll need to confirm that isEmpty() on an empty object means the same as the old empty(); the "Arguments:" section should be skipped only when there are no arguments. A test should cover three cases: missing approval info, an empty arguments object, and non-empty arguments, which should still produce the "Arguments:" block.